Game Boy MBC3 cartridges with a real-time clock lose their clock state when I back up or restore a save. A dump holds only the battery RAM, and writing a save back leaves the cartridge clock wherever it was. The clock should travel with the save. Reading a save from a timer cartridge should also capture its clock registers, and writing such a save back should set the clock again, moved forward by the time that has passed. Without this, games that depend on the clock, like those tracking in-game days, come back wrong after a restore.

Right now the GB save-read job binds only `cpu_write` and `cpu_read`, and the save-write job binds only `cpu_write` and `ram_write`. Those natives move whole blocks between the bus and the job buffer. A mapper script therefore has no way to read one register and look at the value, and no way to write a single byte it built itself into the buffer. The RTC on an MBC3 needs exactly that. The script has to latch the clock, select each register, and read or write one byte at a time, and some bits have to be masked or combined.

So I am adding three small natives in this file. `cpu_read_byte(d, address)` reads one byte at `address & kGbMask` through `gb::p_gb_cpu_read` and pushes it back to the script. `buffer_put(d, value)` stores a byte at `m_total` and advances it. `buffer_take(d)` returns the byte at `m_total` and advances it. All three share a helper that checks the argument count and types, gets the job pointer with `qr_userpointer_get`, and throws "canceled" when `m_cancel` is set. That way the script stops promptly even in the middle of a per-byte loop. A second helper checks that `m_buffer` exists, that `m_total` is non-negative, and that it is below `m_buffer_size` before any access. A bad script then gets "buffer range error" instead of writing past the buffer.

I could extend `cpu_read` with a one-byte mode instead. I prefer separate, narrow natives, because the block read path writes into the buffer, and here the value has to come back to the script. The put and take calls report progress against `m_ram_size`, the same way the block calls do.

Other parts have to change too. The binding tables need the new natives in GB save read and GB save write. The job thread has to detect the timer cartridge types 0x0F and 0x10, call `rtc_read` and `rtc_write` in the script, and append or parse a clock trailer on the save file. Tests should check that a read past the buffer end throws and does not write, that cancel is honoured, that a short bus read fails with the right message, and that `m_total` advances by exactly one per call.